The platform and utility headers are still wrapped to a narrow line width. Short one-line operators such as the `operator==` and `operator<` friends of `CKZStringW` and `CKZStringA`, and declarations like `AppendWideFormatV`, get split over several lines, and trailing comments sit out of line with their neighbours. The project has moved to a wider line limit, and running the formatter over these files now rewrites them. We want the string header, and the sibling headers and sources with the same problem, brought in line with the current style. Behaviour must not change.

The string header still follows the old narrow wrap. The three comparison friends of each class (`==` against another string, `==` against a raw pointer with null treated as empty, and `<`) each take three lines although the body is a single return. `AppendWideFormatV` in `platform` is split after its second parameter. The trailing comment on the `(text, length)` constructor is out of line with the `// null = empty` comment just above it. The formatter now allows wider lines, so these files no longer match what it produces. Any real edit nearby would drag in unrelated reflow noise, and that makes review harder.

I want to reflow only, with no edits by hand to any token. The code itself offers another route: leave the short operators split and change only the declarations that overflow. I am not taking it, because the formatter would collapse those short bodies onto one line anyway, and the file would go straight back out of step. Letting the formatter decide is also why the constructor comments move. Once the wider limit leaves room to align them, the `(text, length)` line and the `(text)` line above it form a run of consecutive trailing comments, and the formatter aligns them into one column. That happens in both the wide and the narrow class.

The same reflow has to reach the other files that are out of step. These include the `Compare` body in the string source, the `KZAssert` and `AssertHandler` declarations, `SpellGbkChar` and the three-argument `MakeSpellCode`, the `OnRecord` and `Record` and `CPerfRecordScope` signatures in the perf header, and the search API (`AnalyseKey`, `MatchFiled`, `DoMatch`, `DoSearch`, `DoSearch2`). Where a signature still does not fit, it stays wrapped, with the continuation aligned to the open parenthesis. I must check that export macros such as `KZ_PLATFORM_API` and `WRENUTIL_API` stay attached to each declaration, that default arguments are untouched, and that the null handling in the pointer overloads (`b ? b : L""` and `b ? b : ""`) is unchanged. Other files in the project probably need the same pass, and that still needs a look.

Since semantics are unchanged, there is nothing new to test for. The existing string tests (equality with a null pointer, ordering, and `Compare`) should keep passing as they are. The useful check is that the build is clean and that running the formatter over these files again leaves no changes, so the style stays pinned from here on.